When an IFD's entries run past the end of the data, every remaining entry prints its own reader failures. The entry count is only a two-byte field, so a tiny crafted file can claim tens of thousands of entries and flood the output. The output should stay in proportion to the input, with the unreadable rest of the IFD reported briefly.

Right now scan_ifd loops over entry_count, and once an entry read runs off the window the region's cursor is lost. Every later entry fails the same way and prints about four reader messages (get_int16/get_int32 failures plus an illegal data_type line). The comment even says this is intended, so that the count shows how many entries the IFD claimed. The only limit is max_entries_per_structure through entry_budget_spent. That caps the total, but with a count up to 65535 it still lets a few bytes produce a huge amount of text.

My fix is to check region.failed() at the top of each iteration. If it has failed, I print one line giving the IFD offset and how many entries are left (entry_count - i), then break. Breaking instead of returning lets the code after the loop run, and the next-IFD read still reports its own failure. The entry that first breaks off still prints its own messages. The comment needs rewriting to match. The existing test should claim 1000 entries with only a partial third one, and expect "997 more entries". A soundness check that output stays bounded relative to input size also fits.